The Hana inference test file and the inference code beside it do not match the project's formatter output. Some short statements are wrapped for no reason, and at least one long line runs past the width limit. I want both files formatted consistently, with no change in behaviour, so formatting checks pass and future diffs stay small.

In the test, the early return in the ruled-out-cards test is split across two lines, although the condition and `return` fit on one. The "same capture with a card of the same value is a tie" case is spread over six lines even though its fields fit on one. In the inference code, the `inPlay` loop body is wrapped for no reason. The `ThrownBefore` return expression, comparing `CardValue` and then `KeepRank`, is one long line that probably exceeds the column limit. The likely cause is that these lines were written or edited without the formatter being run.

I will reformat these spots to what the formatter produces instead of adjusting them by hand one at a time. That means joining the short constructs and breaking `ThrownBefore` after the `||`. No tokens change, so the logic, the test case data and the assertions stay exactly as they are. Probably other files need the same pass. No new test is needed. The existing inference tests should pass unchanged, and a formatting check over these files should come back clean.